The fingerprint tool can only render the whole processor, so when I change one stage, say the cassette saturation or the azimuth, every difference it reports mixes my change with whatever the stages before it do to the signal. A change early in the chain also shifts the input to every later stage. I want to be able to fingerprint and compare a single stage, or a single section of the tape model, fed the same input as its reference. The user chooses the stage on the command line with a --stage option. Renders of different stages must never overwrite each other.

Today the `render` function builds a `KVProcessor` with fixed random seeds and prepares it. It copies the input, then walks through it in blocks of the requested size and calls `processor.processBlock` with an empty `MidiBuffer` on each block. The output file name is built from the input kind, rate, block size and setting name. So everything measured is the full chain. A fingerprint difference in a late stage cannot be told apart from a change upstream that altered what reached it. That is the need: run one stage on the raw input so its reference stays valid whatever else moves.

The cassette model is a single object whose `processBlock` runs saturation, level low-pass, age with the compressor, bias tilt and limiter in a fixed order. I can't reach one section from outside without a hook on `KVCassette`. So that class gets a `Section` enum in processing order and a `processSections(buffer, first, last)` that runs the sections in that inclusive range. `processBlock` becomes a call over the full range, which keeps its order unchanged. The compressor has no section of its own: it consumes what `ageSection.process` returns, so it runs inside the age section. The other stages (azimuth, voltageProblem, glitchPitch, noises) are already separate members of `KVProcessor` with their own `processBlock`, and I probably call them directly through the processor. That needs a look to confirm those members are reachable from the tool. I prefer this to adding a debug switch inside `KVProcessor` itself, because the isolation only matters to the tool and the processor's real path stays as it is.

In the tool, a small `processBlock` helper picks the path from the stage string. Each cassette section name maps to its `Section` and calls `processSections` with that section as both first and last. The four standalone stages call their own object. Anything else, including an empty string, falls through to the full processor with a MIDI buffer. That keeps the default behaviour identical when no --stage is given. The noises stage probably emits nothing unless it believes transport is playing, so I call `setPlaying(true)` before processing. The processor is still prepared as a whole, so parameter values from the setting should still reach each stage. That is worth a check per stage.

The file name gains the stage as a prefix when one is set. Renders of different stages then land in distinct files, and --compare matches them up. With no stage the names are unchanged, so existing reference folders keep working. One edge case: an unrecognised stage name quietly renders the full processor while still prefixing that name to the file. I'll note that in the usage line by listing the valid names, rather than add validation now.

A test should pin down that running the full range through `processSections` gives bit-identical output to the old `processBlock`. The default fingerprint hashes should not move. Also, each single-section render should differ from the full render yet be deterministic across two runs with the same seed.